There is no way to view a registry (.reg) file from the command line, and selecting one in the browser gives no viewer tool in the File menu. Users want to open .reg files in a registry viewer from both places, the same as pictures get a picture viewer.

Today the CLI dispatch table kCommands lists info, icons, rename, compare, slideshow and usermenu, each as a name, a usage string and a run function. No entry handles registry files, so there is no regview subcommand. The browser side has the same gap: a selected z.reg offers Run, Run_Default and Run_Editor and never a viewer. The cause is simply that no registry viewer is wired in anywhere. I am following the pattern the other tools use. The CLI gets a header declaring kRegViewCommandUsage and runRegViewCommand plus one table row, and the browser gets AddRegViewCommands called beside the other tool registrations. A separate mechanism would split the project's command handling, so I am not building one.

Other files have to change too. The File-menu test expects Run_RegView for z.reg, placed between Run_Editor and CopyPath, while x.dll and the mixed selection stay as they are. Wine registry files come in versions the viewer cannot read, so I am adding message 187, WineVersionUnreadable, which takes the path and the version. MessageTable::Last moves to 187 so the static_assert on the table size still holds. A test should probably check that an unreadable Wine version produces message 187.